The web build can only read some of what a movie's header declares: its layout, frame rate, announced frame count, looping, and whether it waits for a click on frame 6. It cannot read the announced group count or the picture's width and height. The page needs these to size its display and report what `vxa info` reports.

Today `vxa_header_fact` takes the model from `movie->headerModel()` and returns -1 until the header is in. It then switches on `kind`. Kinds 0 through 4 cover layout, frame rate, `header().frameCount`, `loops()` and `waitsForClick()`, and any other kind falls to -1. The header struct probably already carries `groupCount`, `width` and `height`, so the page is missing only a way to reach them. I'd rather extend this one query with kinds 5, 6 and 7 than add three new exported functions. That keeps the JS side calling a single entry point and keeps -1 as the answer for both "header not yet read" and "unknown kind".

The comment above the function lists what each kind means, so it has to describe the new kinds too. I should check what types these header fields use. If any is wider or unsigned, it narrows to int on return, and a very large value could come back looking like -1. The JavaScript wrapper probably needs matching accessors. A test should load a known header and check kinds 5–7 against its announced groups and dimensions. It should also check that they return -1 before the header arrives and that kind 8 still returns -1.